The dashboard's input card always shows the demo's file names, such as the protein log2 ratio file, even when the server is serving a different project. Users then see the wrong expression sources, sample-information file and output folder. The page should show the files of the project it actually serves, and keep the demo names only when no project is given.

Right now build_layout takes only the project-paths text. It uses that text to seed the "Paths" store through build_dcc_store_card, but it builds the input card with build_input_card() and no arguments. That card's shown values therefore cannot depend on the project. I'm adding an overload that takes the project as the card should show it: the expression-source lines in "Source=file" form, the meta file and the output folder. That overload passes the value to build_input_card. The single-argument build_layout stays and forwards the demo's values, so callers without a project keep today's page. I'm keeping the displayed values separate from the raw paths text rather than parsing that text inside the layout, because the shown values may be formatted differently. The header needs the new struct and declarations. The callers that serve a real project probably need updating to pass its files, and that still needs a look.

A test should build a layout with custom shown values. It should check that each one appears as an input "value" in the page dump and that the demo file name does not appear anywhere.